Every diagram source file keeps its own private copy of the "draw text at a top-left corner" and "measure text width" helpers. The copies have drifted: some round the position and some don't, and some return the width as an integer while others return it as a floating value. That makes it hard to tell which diagram behaves how, and easy to fix one and miss the others. In the balance diagram, the body-energy and autonomic-nervous gauges also repeat the same scale-drawing loop. I want one shared text-placement behaviour and one scale routine, with no visible change to any diagram on screen or on paper.

In this file, the local `Text` helper rounds both coordinates with `RoundEven` and then draws one font ascent below `y`, because callers pass a top-left corner and QPainter wants the baseline. `TextWidth` returns `horizontalAdvance` as a double. The other diagram files each have their own variants. One has `TextAt` without rounding. Another has an identical rounding `Text` whose width helper returns `int`. Every file repeats a comment about the ascent. The rounding and non-rounding behaviours are both in real use, so the shared code has to offer both, and each call site has to keep the one it has today.

I'm moving this into a shared diagram-text module with two clearly named placement functions: `RoundedPixelTextAt` for the callers that round now and `PixelTextAt` for those that don't, plus `PixelTextWidth`. This file only ever rounded, so every `Text` call here becomes `RoundedPixelTextAt`. That covers the fitted text, the orientation labels, the quadrant numerals, the scale labels, the Yin/Yang captions and the figures block. I'm pulling the names in with `using` declarations in the anonymous namespace so the call sites stay short. I'm not folding everything into one function with a rounding flag, because a bare boolean at a hundred call sites reads worse than two names.

The shared width probably comes back as an integer, since one of the other files stores it in an `int`. Here the old width was a double, so `TextWidth(...) / 2` kept half-pixels before `RoundEven` ran. If I leave the `/ 2`, an odd width would be truncated first and could shift a label by one pixel after rounding. So the centring expressions for "-Up-", "-Down-", "L" and "R" divide by `2.0`. Subtracting the full width, as with "Yin", has no such issue. In `FittedText`, comparing the width with `right - x` and scaling the pixel size by the ratio behave the same whether the width is int or double, because the advance is already whole pixels.

The energy and nervous gauges each draw a thick black line, then a loop of black major ticks with a grey minor tick half a step higher, skipping the minor tick at the top step, and a blue label at `RoundEven(ty) - Off(6, 2)`. The only differences are the x positions, the starting index (0 versus 2), the number of divisions (14 versus 10) and the label format. I'm factoring that into `GaugeScale` and passing the labels in as a `std::function<QString(int)>`, which needs `<functional>`. The minor-tick offset becomes `IH / (2 * divisions)`, which reproduces the old `IH / 28` and `IH / 20` exactly. The nervous gauge still needs its `scale` x afterwards for the grey block below 1.0, so I keep that local and pass it in.

Pen and colour state has to be handled as before. `GaugeScale` sets the black width-2 pen for the spine and then switches between the black and grey width-1 pens inside the loop. `TextColour(Blue)` stays per label, so whatever state the callers relied on afterwards is unchanged. `FittedText` still restores the original font after drawing scaled-down text. The other files need their own call sites switched, and `ClassColour` and the pie geometry are being shared alongside this, but only the text helpers bear on this file.

A test should render both diagrams, screen and paper, before and after, and compare them pixel for pixel, with extra attention to odd-width centred labels. Separately, it should check that `RoundedPixelTextAt` places the baseline one ascent below the rounded `y`, and that `PixelTextAt` does not round. For the gauges, it should confirm the tick and label counts: 15 labels from "  0" to "140" and 9 labels from "1.0" to "5.0", with no minor tick above the top major tick.